Dragging nodes in the command tree misbehaves. While I move the mouse towards the drag threshold, the tree selects other nodes along the way. After a drop, the next click does not select the node I clicked, because the tree still seems to think the button is held. During a drag nothing shows which node the drop would land on. The pointer also does not reliably show a refusal over rows that take no drop. I want a drag to carry the pressed node and leave the selection alone. Clicks after a drop should work normally, and the target row should be visibly marked. Every row should show whether it accepts.

Today TreeMouseEvent handles the drag gesture itself. After a press on a node it arms a drag. On each move with the left button held, it checks whether the distance from dragStart_ reaches kDragDistance. Only then does it start the drag and eat the event. Every move below the threshold returns false, so the QTreeWidget sees it. With the left button held, the view treats that as drag-selection, so the selection wanders to whatever rows the pointer crosses before the drag begins. The fix for that part is simple. Once a press on a node has armed a drag and the button is still held, every move belongs to the drag and is eaten, whether or not it has reached the threshold.

The second problem comes from QDrag. The drag loop swallows the button release, so the viewport never learns the press has ended. The view's own state still holds the press that started the drag, and it takes the next click as a continuation of it. I don't want to reach into QAbstractItemView internals. Instead, right after StartDrag returns, I send the viewport a synthetic left-button release at dragStart_, where the press was, with the global position mapped through the viewport. That release passes through our eventFilter, which calls TreeViewCommandClick on every release. That would act like a user click, so I guard it with an endingDrag_ flag that is set only around the sendEvent. The same helper, FinishViewPress, also clears dragSourceNode_, because the drag is over by then.

For the drop marker I keep a dropTargetNode_ and one ShowDropTarget function. It clears the old row's background to a default QBrush and paints the new one in a lightened Highlight colour. DragEnter and DragMove set the marker to whatever AcceptedDropTarget returns, and that is nullptr when the row refuses. DragLeave and Drop clear it. On Drop it must be cleared before PasteOrDrop runs, since that can rebuild or remove nodes. For the same reason, ForgetNode must drop the pointer when the forgotten node is the marked one or one of its ancestors. Otherwise a later call would repaint a deleted item.

The pointer problem comes from the plain accept() and ignore() on the drag move. Qt can let one answer stand for later moves instead of asking again, so a refusing row may never get its no-drop cursor. I give the answer a rectangle that covers only the row under the pointer. That rectangle runs across the full viewport width, using visualItemRect with left and right stretched, so moving within one row does not re-ask needlessly. Where there is no row, a 1×1 rectangle at the point keeps every position asked.

Edge cases: the synthetic release is the only place that sets endingDrag_, and it is reset straight after. The filter's release path calls TreeMouseEvent first, which only clears dragArmed_, and that is already false. Moves without the button, or after a press off any node, still return false as before, so hovering and ordinary selection behave as they did.

The test helper has to change, because the drag now runs inside StartDrag. The drag runner must deliver DragEnter, DragMove and Drop itself, as QDrag::exec would, instead of the helper sending them after the release. The helper should also move the pointer in a small step below the threshold first. Tests should pin three things. A click after a drop selects the clicked node. A drag carries the pressed node and leaves the prior selection untouched. During a move the target is reported through a DropTargetNode accessor, and a refusing row is both unmarked and refused.